Two test files that run the built array-sort program each carry their own copy of the same plumbing. Each one builds the program's argument vector itself, sets its own ten-second timeout and 4096-byte read size, and has its own loop that reads the program's output with a deadline. The copies already disagree in small ways. For example, one asserts inside its loop and the other returns what ended the read. Any fix to one has to be made by hand in the other. I want both tests to share one definition of how the program is started and how its output is read, and the tests should behave as they do today.

In this test, `spawn` builds a one-element argv from `ARRAY_SORT_PROGRAM` and hands it to `posix_spawn`. `read_until` has its own loop. It polls with a deadline taken from a local `timeout` of ten seconds and reads in `pipe_chunk` blocks of 4096 bytes. It asserts on a poll timeout, asserts if end of file arrives while `until` is non-empty, and otherwise stops once `into` ends with `until`. `fill` also uses `pipe_chunk` for its filler array. The terminal test has an almost identical `read_screen` that returns `Seen::until`, `Seen::end` or `Seen::nothing_more` instead of asserting. So I am moving that version into a shared header with `timeout`, `block`, `program_argv()` and `read_for`, and having both tests use it.

I am basing the shared function on the returning version and not the asserting one, because the terminal test needs to see `nothing_more` to check that the screen stays still. A function that asserts could not be used there. That means `read_until` here becomes a thin wrapper. It calls `read_for` with `process::timeout` and asserts that the result is `Seen::end` when `until` is empty and `Seen::until` otherwise, with one message covering both a timeout and an early end. `program_argv` keeps the string and the array static, so the pointers stay valid after it returns. That matters for `posix_spawn`, and for `execv` in the forked child of the terminal test.

There are some edge cases to check. The old loop treated a negative `read` as a failed assertion. `read_for` folds `n <= 0` into `Seen::end`, because on Linux a terminal reports EIO once the program has closed it. For this pipe-based test, a read error now looks like end of file, which still passes when `until` is empty. I accept that, and I note that an error while waiting for a non-empty `until` still fails the test. When `until` is empty and the deadline passes, `read_for` returns `nothing_more`, and the assertion catches it just as the old poll check did. The `<poll.h>` include moves into the header, and `fill` switches to `process::block`.

The existing tests are the check here. The full-pipe scenarios and the terminal dialogue should pass unchanged. Anything that hangs should still fail after the timeout rather than stall the run, and a program that closes its output early should still be reported, with what was read so far in the message.